When the app is already running and I start it again from a terminal, for example with a relative folder argument like "dir/", the second start is supposed to pass that folder to the running instance and then get out of the way. Nothing checks this against the real executable today. The channel is only exercised in-process, and nothing confirms that the second process turns the relative argument into the right absolute path, or that it then quits. I want that whole round trip covered end to end, so a second launch cannot quietly hang or fail without anyone noticing.

The existing tests drive OpenRequestChannel::handOff from inside the test binary through QtConcurrent. So they show that the channel carries absolute paths and refuses relative ones, but they never run the real program. What matters to a user is the pelmora executable itself. It is started in some working directory with a relative argument. It has to resolve that argument against its own folder, because the receiver's folder is different and the channel will not accept relative paths anyway. Then it has to hand the path over and exit normally with code 0 instead of staying alive. I want a test that starts the built executable one directory above the test binary with QProcess, in the fixture's temporary directory (which probably needs a "dir" folder in it already), while the test itself listens on a channel. The test should check three things: exactly one received signal, a payload equal to Paths::canonical of the absolute "dir" path, and then NotRunning, NormalExit and exit code 0. If the executable is not built, the test should skip rather than fail.

The older test is named channelRefusesRelativePaths, but it really covers two separate things: a leftover socket file must not block listen(), and relative paths are refused. I'll rename it to staleSocketAndRelativePaths and add a comment before the relative-path half so each part is clear.

I'll also drop the opening block that creates a channel, listens, and lets it be destroyed. Destroying it probably cleans up normally, so it doesn't mimic an abrupt end. Writing an empty file at serverName() already produces the stale file. The new test needs QProcess included and a declaration in the slot list. The launcher code should also be checked to confirm it resolves relative arguments and returns zero after a successful hand-off.